Several modules in this project each hand-roll the same fork-safe singleton. The JTAG cable state is one of them: a leaked static pointer plus a pthread_atfork child handler that swaps in a fresh state. The copies should share one mechanism. A forked child must still get its own cable session, and the parent's state, whose lock may be held, must stay untouched.

Today CableOfProcess keeps a heap-allocated CableState behind a function-local static pointer so it outlives static destructors. A namespace-scope initializer, g_freshInChild, touches that pointer at load and registers a pthread_atfork child handler. In a forked child the handler replaces the pointer with a new CableState. It never touches the parent's, because a thread that did not come along may hold its lock inside the driver. The notifier and the sim handle table carry nearly identical code, and the handle table also copies its next counter into the fresh table. I'm moving all of them onto one nxplat::PerProcess<T> template. It takes an optional hook for cases like that counter, which the cable doesn't need. With that, Cable() becomes a single Get() call, and the pthread.h include and the load-time initializer go away.

The risk is that creation was tied to library load. I still need to check that PerProcess registers its fork handler early and safely, so a fork racing first use never sees a half-made state. Two other modules also drop their g_madeAtLoad lines, which suggests the template is meant to cover this. Tests should pin down that a child's first cable call starts from an empty state (no handle, count 0) and that the parent's session stays intact after the fork.